A library scan lists each song folder twice: once while walking the tree, and again when the song folder's reader opens it to total file sizes and find the chart, MIDI and ini files. On large libraries this extra listing costs time. The reader should reuse the walk's listing instead of listing the folder again.

Right now read_song_folder takes only a folder path. It runs its own fs::directory_iterator, skips links and anything that is not a regular file, stats each file for size and mtime, and matches the lowercased name against notes.chart, notes.mid/.midi and song.ini. The scanner walk has already listed that same folder and seen every plain file, so the second listing is wasted work. I'll declare a second entry point in the header, read_song_folder_files. It takes the folder's plain-file names in listing order, with no folders and no links. read_song_folder stays as a thin wrapper that lists the folder through the shared folder listing and then calls it. Callers that have no listing keep working.

Names are now raw strings, not paths. So the lowercasing has to handle invalid UTF-8 through utf8_lossy before unicode_lower, the same way the new classify does. Without that, matching and album-art detection would break on odd names. file_facts now stats a joined string path. The header needs <vector>. A test should check that both entry points give the same Song for one folder: same size_bytes, modified time, chart/midi/ini picks and has_album_art. It should include a mixed-case name like Song.INI and a non-UTF-8 filename.